Several places walk a season's matchdays and games, and each decides on its own which slots count as a game. A club's game list still includes a slot that pairs a club with itself, while the standings table skips it. All views should agree on what a game is.

Today teamGames loops over every matchday and game slot itself. Besides the venue check, it skips a slot only when home or away is 0, and it keeps any other slot where the requested side equals the team. So a slot where a club faces itself still shows up in that club's list. The table code runs its own near-copy of the loop and does skip h == a, so the two can disagree. I am moving the paired-game walk into one shared helper that the table and the runs code also use, and teamGames should go through it too. That gives one rule: both slots hold a club and the clubs differ.

teamGames must list unplayed games as well, so it uses the paired walk, not the counted one. It copies *game.result as stored, which is the same string season.result(h, a) gave before. The early return for an out-of-range team stays, and the order is still matchday by matchday, then game by game. A test should check that a self-paired slot is left out, that an unplayed game appears with an empty result, and that the Home and Away venue filters still pick the right side.